The demo route generator always produces the same uneventful town drive, so nothing it writes gives the event detection anything to find. We need to be able to ask for incidents at known seconds: a sideways knock, a hard stop, a hard start, a stretch of bumpy road, and a tunnel where the GPS has no fix. They should be requestable from the route tool (e.g. `--incidents impact@20,stop@40,bumpy@60-80`), and the demo card's drive should contain some. Ordinary turns should stay gentle, so that tests detecting real events are not confused by sharp synthetic corners.

At present MakeDemoRoute takes only a length. Each second it moves the speed towards the current leg's target, with the step clamped to between -9 and +6 km/h. While inLeg is below 5 and the car is moving, it adds a fifth of the leg's turn to the heading. It reports a fix from the fourth second on. The accelerations come straight from that motion: gy from the speed change, gx from speed times heading change, and gz as 1 g plus a small sine ripple. There is no way to put anything abnormal into the drive, so impact and speed-event detection cannot be tested against a route whose answer is known.

Rather than post-processing a finished route, which would leave positions and speeds inconsistent with the g-forces, I want the incidents to act inside the generation loop. An impact is purely a force, so adding 1.0 to gx at that second is enough. Bumpy stretches replace gz with 1 ± 0.3 g, alternating by second. Tunnels clear the fix for every second in the range, both ends included.

Hard stops and starts change speed, and that speed then feeds position, gy and the turns. So I route the speed step through a small piece of state that remembers whether it is stopping or starting, and otherwise falls back to the same clamped leg step. From a stop's second, it takes 16 km/h off per second down to zero, then holds zero for five seconds before handing back to the leg. A start adds 12 km/h a second for four seconds. Edge cases: a stop takes precedence over a start, so a start that lands during a stop waits until the standstill ends. A start can push the speed past the leg's target, and the leg then brakes back at its usual -9. The header's documentation should state the per-second amounts and their rough g values, because the detection tests are written against them.

The turn change is related. With turns spread over five seconds, a right-angle corner at town speed produces a sideways force that a corner-detecting test might count as an event. Spreading the turn over ten seconds keeps corners to roughly 0.2 g at most. The route is still deterministic, but its course and positions will differ from what they are today, so anything compared against old demo output needs another look.

Parsing belongs next to the generator. ParseIncidents reads comma-separated "kind@S" or "kind@S-E" parts. Point kinds (impact, stop, start) must not have a valid range, and stretch kinds (bumpy, tunnel) must have one with E not before S. A negative start, a missing '@' or an unknown kind returns false. The header gets the Incidents struct and a defaulted parameter, so existing callers keep compiling unchanged. The route command gains the flag and its usage text, and the demo places an impact in its second recording and a hard stop in its third. This file probably needs <algorithm> and <sstream> included, which I should check.

Tests should pin down the following. A stop brings the speed to zero and keeps it there for exactly five seconds, with gy near -0.45 g while braking. The impact second has gx of at least 1 g, while its neighbours do not. Fix is false across a whole tunnel, including both endpoints. Bumpy seconds swing by 0.3 g. With no incidents, no impact or speed event is detected on the ordinary drive. The parser accepts the documented example and rejects a stretch for a point kind, a bare stretch kind, and an unknown kind.